The restore engine's main class does too much. Next to staging, committing and rolling back, it keeps the backup folder, the instance and Technic roots, the descriptor caches for source and destination folders, and the open undo folder. It also runs every link check on those paths itself, spread over several files. I want all of that folder handling in one unit of its own, so the run only asks for checked paths and folders. Several comments also say "undo link", but the undo data can be a checked copy, so they are misleading and should be fixed. Restore behaviour must not change.

Today RestoreRun holds m_directory, m_instance, m_technic, m_sourceFolders, m_instanceFolders and m_undoFolder directly, along with the manifest, workspace, prepared files and stamps. The folder-checking methods are RestoreRun members that live in a separate source file: isSettings, foldersOf, lookAtDestination, keptItem, openDestinationFolder and stageFolderOf. That file also holds hook, which has nothing to do with folders. stageOne builds the source path itself, looks it up in m_sourceFolders, and throws backupCorrupt with sourceBecameLink or outOfOpenFiles. The created-path code in a third file reaches straight into m_instanceFolders.

This hurts readability. The one question that runs through all of this is whether a path still lies below its root without a link. Its state and logic are mixed into a class whose real job is ordering stages, swaps and rollback. I will move the roots, the descriptor caches and the undo folder into a small helper owned by value as m_folders. The run then asks it for sourceOf(record), lookAtDestination, openDestinationFolder, stageFolderOf, instance(), technicRoot() and closeUndoFolder(). isSettings becomes a free function in an anonymous namespace, since it needs no state. hook moves into the main run file, where the checkpoint calls are made.

I am not turning the helpers into free functions that take the caches as parameters, although the const ones would allow it. The caches are mutable state that builds up across staging and is reused at commit ("each folder's check is kept for its other files"). One owning object keeps that lifetime clear. It also stops each call site from having to pick the right cache, which is exactly what foldersOf decides from isSettings and the Technic root.

Construction order needs care. m_folders takes backup.directory, m_instance and the optional standardised Technic root. m_workspace's commit record now reads m_folders.technicRoot() where it used m_technic. So in the header, m_instance must be declared before m_folders, and m_folders before m_workspace; I will check the declaration order there. Inside the new class, m_backup must come before m_sourceFolders, and m_sourceFolders is built from the stored member, not the argument. The Technic root stays optional. A settings record without one still throws backupCorrupt with destinationBecameLink from foldersOf, so no link is ever tested against a missing root. In removeUndoData, closing the undo folder now goes through closeUndoFolder() rather than resetting a member. I also rename the local undoLinks to byFolder, because the entries may be copies, not links.

The comment rewording matters as much as the move. The header's description of undo folders already says the undo data is a hard link or, where second names are refused, a checked copy. So "undo link" in commitOne, swapIntoPlace, undoThrough, removeUndoData and the run() flush comment becomes "undo file", and "touched since it was linked" becomes "since it was measured". In removeUndoData I keep "removing the links frees the prior files", since that part is about links. The header's pointer to the rollback code should name RestoreRollback.

Tests should show that behaviour is the same, not test the new class in isolation. A backup source swapped for a link between planning and staging must still fail as backupCorrupt with sourceBecameLink. Running out of descriptors while looking up a source must still map to outOfOpenFiles for that path. A settings entry with no Technic root must still be refused. The commit record must still carry the Technic root, or none. Setting aside and putting back created paths below the instance root must still go through the instance caches. Existing checkpoint-driven tests, which use hook at beforeCommit and beforeAtomicCommit, should pass without any edits.